Several test files each carry their own copy of small settings-file helpers: reading a file's bytes, writing seed bytes, and building the header and padded name/value lines. These copies fail differently and can drift apart. Tests should share one definition, so seeding and reading settings files behave the same everywhere.

In this test's "full disk" setup, the old settings are seeded by opening a QFile and checking inside QVERIFY that write returns 16, with no flush. A sibling test does the same but also flushes. Another file has its own write_file that calls qFatal on failure. Its header builder, like the pair builder in a third file, formats the settings bytes by hand. These are small forks of one job, and they already differ in how they check and report failure. I want one support header, included here beside rig.h, that every test uses to write and read files and to build settings bytes.

Here that means replacing the inline QFile block with a call to test::write_file(path, "the old settings"). The FIFO branches and the rest of the setup keep calling QFile and mkfifo directly, so the QFile include stays. One behaviour moves: a failed write becomes a failure inside the helper, not a QVERIFY in this test. I should check that the helper flushes and closes before the settings code reads the file. A test should show that a "full disk" save still leaves exactly the old bytes in place.